Several tool tests each copy the same loop that waits for the --json run to print its "metrics" line and pulls the URL out of it. One shared way to get that URL is wanted, so the tests stay short and cannot drift apart.

Today the alerts test, and probably the metrics and readme tests too, each hold an inline lambda passed to `tool.waitFor`. It scans `tool.lines()`, parses each line as a JSON object, keeps the `url` of any object whose `type` is "metrics", and stops waiting once the URL is non-empty. The test then asserts that `waitFor` returned true. The code is identical in each place. I move it into the tool wrapper as a `metricsUrl` helper with a default timeout and use it at every call site.

The helper only returns the URL and drops the boolean from `waitFor`. That means a test has to check for an empty result instead. So each test now asserts `url` is not empty and streams `tool.errors()` just as before. A timeout still fails the test, and stderr still explains why. The behaviour worth keeping is that a run which never announces metrics gives an empty string and not a hang.